The plotter profile's `unit =` and the `--unit` option take any finite length above zero. A huge unit such as `1e308mm` then turns the JSON summary's sizes into inf, and a vanishingly small one is just as meaningless. Both places should refuse units outside a sane range and give a message that states that range.

Right now read_unit_length rejects a unit only when it cannot be read as a length, has text after it, has no suffix, is not above zero, or is not finite. It checks `t.value` alone, before the mm/cm/in factor is applied. So `1e308mm` is accepted. Once it is multiplied into lengths and sizes, the millimetres in the summaries overflow to inf. I'll check the product `t.value * t.unit_mm` against fixed bounds of 1e-6mm and 1e6mm, rather than checking the value's finiteness. That way the limit applies in millimetres whatever suffix is used. The bounds live as constants in the header, next to a shared message fragment that both `unit =` and `--unit` can quote. The comparison is written so that NaN fails it as well. The callers that build the two messages probably need to use the shared fragment, and that still needs a look.

The tests should pin the exact text for both paths. A profile with `unit = 1e308mm` should fail with the file and line number, followed by the range wording and the quoted value. `--unit 0.0000001mm`, which is just below the lower bound, should fail the same way and be followed by the usual "Try 'xyview --help'." hint.